Translators have no way to take a document's texts out of the program for translation or to bring translated texts back in. They also cannot compare the open document against another file. The File menu should offer export to XLIFF or PO and an import. The Tools menu should offer a comparison with another file. These entries must follow the same busy/ready rules as the other document commands.

The main window header declares slots for editing, navigation and recent files. It holds many QAction pointers, such as expandAllAction_ and collapseAllAction_. Nothing lets a translator move texts out through a standard exchange format or check them against another file. I will add three public slots: exportTexts(bool xliff), importTexts() and compareWithFile(). I prefer one export slot with a format flag over two slots that are nearly the same. I also add four action pointers, so XLIFF and PO export each get their own menu entry. All the new code goes into a separate main_window_exchange.cpp so the main file grows by only two lines. createMenus only calls addExportImportEntries(file) right after Save As, and addCompareEntry(tools) after the translate action.

Enabling the actions is the delicate part. enterBusyState and enterReadyState switch a fixed list of actions on and off. I don't want to make those lists longer, so both functions will call updateExchangeActions(). It should disable all four actions while the cutter holds the document. When the program is ready, they should depend on whether a document is open. A test should check that these actions are disabled during a busy state and come back after it, and that import and compare do nothing when no document is open.